The tag command tests guard only a sample of the markup. Nine commands are checked, each only with a one-character selection. Nothing checks what a command writes when there is just a caret, or when the selection spans a line break. Nothing ensures that every tag command has an entry in the document menu, so a command can exist without a menu item. I want the exact start and end text of every fixed-text tag command recorded and checked in both situations, with no command silently left out, and every command tied to a menu item.

Today the test `ItemNamesAreUniqueAndFound` checks several things. Each `TagCommand` item name is unique, `FindTagCommand` returns that same entry, and each entry has a `run`. The total is 6 + 8 + 13 + 15 + 3. On top of that it spot-checks three things: the header level, the shortcut of `Header42`, and the hint of `Activelinkcolor1`. `SimpleTagsWrapTheSelection` runs nine items over a document holding "x" with all of it selected. It compares the whole text and checks that the caret ends at the end. Every other command, and every other situation, is unguarded. A typo such as a missing quote in `TARGET="` or a swapped `SUB`/`SUP` would pass.

The gap I care most about is the link to the menu. A tag command is only reachable through an item in `DocumentMenuTable`, yet nothing here checks that the names agree. Before the existing name loop, I will build a set from the table's `name` fields, and inside the loop require every command's item name to be in it. That is cheap and catches renames on either side.

I am dropping the three spot checks on `tag`, `shortcut` and `hint`. The menu table's own test already walks `Header12` to `Header62` and checks the "Alt+N" key and the "Header &N" caption. The header-by-sender path, with its `MakeHeader` test, is going away in the tag insertion tests. Keeping these assertions here would duplicate that coverage and tie this test to fields of `TagCommand` that probably should not carry that data any more.

In place of the sample, I will write a golden table of item, start text and end text for every command that writes fixed texts. There are 41 entries. They include the odd ones: `Comment1` with its inner spaces, `IsIndex1` writing "ISINDEX" with an empty end, `Base1` writing "<BASE" and ">", and the attribute commands that write NAME=" and a closing quote. For each entry I run two cases. The first is a caret between "a" and "b". Both texts must land there, and the caret must sit right after the start text. This pins the no-selection behaviour the old test never touched. The second is a selection over "a\r\nb", covering all four bytes. The whole thing, CR LF included, must be wrapped. The caret must end at the end of the text with a zero selection length, so a multi-line selection is neither split nor left selected.

Golden tables rot if new commands are added without rows. So after the loop I check coverage in both directions. Each command must be in the table unless it is one of the four that ask the user or compute their output. Those are `Backgroundimage1`, `Lowerallselectedletters1`, `Insertacolorvalue1` and `GetTagloombutton1`. Using `EXPECT_NE(covered, special)` also fails if one of those four gets a golden row by mistake. The counts agree: 45 commands minus 4 special ones leaves 41 rows. A golden item that no longer exists would probably fail inside the `run` helper; I need to check how it reports a missing name.

The four special commands keep whatever dedicated tests they have. The test pins down exact bytes and caret positions only, not undo or the modified flag; those belong to the tag insertion tests.